Several parts of the app each create their private folders in their own way. The diagnostics log store, the review journal store and the single-instance folder each have a private mkdir helper. Other folders, such as the settings folder, the update download folder, the model cache and the session folder, are made with plain create_directories, so their mode follows the umask and not 0700. Every folder the app creates for its own data should be created 0700 in one consistent way, with the same behaviour on failure everywhere.

In the diagnostics log store, appendLocked calls a local createDirectoryTree before it writes. That helper walks the path component by component and skips anything that is already a directory. It mkdirs each missing part with 0700 and then chmods it to 0700, because mkdir's mode is narrowed by the umask. It returns false on any failure, and appendLocked then gives up on that one append. The journal store and the single-instance code each have their own variant. Those variants differ: one walks parents upward, one recurses, neither chmods, and both throw filesystem_error. Three copies that behave slightly differently are a maintenance hazard. Meanwhile the other callers get no privacy at all.

I'll move this into one shared helper, Platform::createPrivateDirectories, and delete the local copies, including createDirectoryTree, isDirectory and the directoryPermissions constant here. The shared helper follows the throwing style, because most callers already expect filesystem_error. In the log store I wrap the call in a try/catch that returns, so an append is still dropped quietly rather than thrown out of a noexcept path. The shared version should keep two things from this file: it chmods only folders it actually made, and existing folders keep their mode. It should treat EEXIST on a real directory as success, so that a concurrent creator does no harm. The other call sites switch over to the helper; the settings store swallows the error too, but then goes on to take the folder lock rather than returning.

Tests should check that a missing nested path ends up with every new component at 0700 even under a permissive umask. They should also check that an existing folder's mode is left alone, and that when the path is blocked by a regular file, appendLocked writes nothing and does not throw.